When I copy a fabric thickness profile from the chart's menu, I get the time chart's generic two-column text, and the layer of each node is lost. The copied data should give one row per node with its position, its layer and its value, under the same unit-naming header that the profile CSV already uses. It should be tab-separated so it pastes cleanly into a spreadsheet.

Today `FillProfile` loads the profile into a plain `CMyChart`: it sets the labels, the sections and the boundaries, then adds each point. `CMyChart::DataText` only knows time-and-value curves, so a copy or export loses the layer. `ProfileCsv` already writes "Position(cm),Layer,<column>" with the layer counted from 1 and an empty cell where the run holds no value. However, it hard-codes commas, while the clipboard command uses tabs. I plan to give `ProfileCsv` a separator parameter that defaults to a comma, so existing callers keep their output. I will make `DataText` virtual and move the setup into a small profile chart subclass that keeps the profile and overrides `DataText` to call `ProfileCsv`. That is cleaner than teaching the generic chart about layers.

The dialog's member and include switch to that subclass, and `FillProfile` shrinks to a single `SetProfile` call that passes the range along. The header comment should mention the separator. Tests should pin the tab form exactly, including layers counted from 1. The clipboard copy should hold a header, one row per node and a trailing empty line, with the second layer's first node labelled 2.